Right now the event bridge can only hand incoming datagrams to the room's crypto as raw bytes. That means a datagram the room has already read gets read a second time inside decryption. The outgoing path already accepts either an already-read datagram or raw bytes. Incoming decryption should offer the same pair, at both the member level and the free-function level. The bridge could then pass along the reading it already has. Behaviour must not change: a failure or a poisoned lock still means the datagram is dropped.

Today RoomCrypto has two forms of encrypt_outgoing_datagram. One takes an OutgoingDatagram the room has already read, and the other takes a span of bytes that it reads itself. decrypt_incoming_datagram has only the span form, both as a member returning std::optional<Bytes> and as a free function on RoomCryptoState returning CryptoResult<Bytes>. So the event bridge probably holds a reading from datagram::read_at and has to throw it away, and the bytes are parsed twice.

I'll add an OutgoingDatagram overload at both levels, mirroring the encrypt side. I'll update the member's comment so the reading version is described first and the span version reads as "the same for bytes not yet read". I could have the bridge keep re-reading and accept the cost, but the encrypt side already set the pattern, and symmetry keeps callers simple.

Both member overloads have the same shape: lock a mutex, run the free function, and collapse any failure or poisoned lock into none. So I'll add a private `filtered(PoisonMutex&, F&&)` template next to the existing lock helper, which returns std::nullopt when the guard fails. The span overload should probably read the bytes and forward to the reading overload, or both should call a shared core, so the two can't diverge. I still need to check which mutex the decrypt path uses, most likely registry_mutex_ rather than sending_mutex_.

Tests should pin down that both overloads give identical plaintext for the same datagram. They should also check that a poisoned lock yields none from each form, and that a malformed or undecryptable datagram is dropped the same way whichever form is used.